The SNX sound decoder cannot reliably read audio stored far into a large file. It sizes the file and seeks to the header and to each block with the C library's `long`-based calls. Where `long` is 32 bits, any offset past 2 GiB is silently truncated or rejected. Sounds embedded deep inside big archives then fail to open or decode from the wrong place. The decoder also opens and closes its file by hand, unlike the rest of the code. Decoding should work at any 64-bit offset, and file handling should follow the project's common conventions.

The decoder holds a raw `std::FILE*`. `Close()` fcloses it when it is non-null and then nulls it. `OpenRange` opens the path and sizes the file with `fseek` to the end and `ftell` into a `long`. It then seeks to `base_` through a `static_cast<long>` to read the header and the offset table. `DecodeBlock` seeks to `base_ + start` through the same cast. Both `base_` and the block offsets are `uint64_t`. On a platform with a 32-bit `long`, a sound past 2 GiB either fails to seek or lands somewhere else and reads garbage that `LoadSNXHeader` or the bounds checks may or may not reject.

The encoder side already does better in places. `ReadPayloadFile` uses `fseeko`/`ftello` with a local `StdioFile` guard. `snx_encode` has its own `unique_ptr` closer, and the wave reader uses the same `long` casts as the decoder. I am consolidating all of this into a shared `support/stdio_file.h`. It provides an owning `StdioFile` with a 64-bit `Seek` that returns bool, a `Length`, `get()` and `Close()`, plus free `SeekFile`/`TellFile` helpers for code that only borrows a `FILE*`. I won't sprinkle `fseeko` into the decoder: it is POSIX-only, and Windows needs `_fseeki64`. That portability choice belongs in one place, not in every caller.

For the decoder I am making `file_` an owning `StdioFile` member rather than wrapping only the seek calls. `Close()` then becomes a plain move-assignment of an empty `StdioFile`, which releases the old handle. Opening becomes `file_ = StdioFile(path, "rb")` followed by a truthiness test. The `!file_` checks in `Rewind` and `Read` read the same as the old null tests. This relies on `StdioFile` supporting move-assignment that closes the previous stream, so I need to confirm that in the new header. The member also makes `CSNXDecode` non-copyable. That is probably already the case because of `transform_`, but any copy of the class still needs a look.

On the size path, `Length()` replaces the seek-to-end-plus-tell pair and returns a signed 64-bit value. I keep the `end < 0` failure check. Whatever position `Length()` leaves behind does not matter here, because the header read always seeks to `base_` first. The `fread` calls simply take `file_.get()`. The fail lambda still routes through `Close()`, so a partly opened decoder is torn down the same way as before.

Several files change alongside the decoder. The decoder header must include `support/stdio_file.h` and change the member type. The encoder's local `StdioFile` struct goes away in favour of the shared one, and `ReadPayloadFile` uses `Length` and `Seek`. `snx_encode` drops its `FilePtr` and checks `sound.Close()` for the final flush error. The wave reader's `ReadAt` and `Open`, and the staged sound file's header rewrite, switch to `SeekFile`/`TellFile`.

A test should embed a valid SNX stream at an offset beyond 2^31 in a sparse file. It should open it through `Open` with that offset, check that the frame count and decoded samples match a copy at offset zero, and also exercise a block that sits past that boundary. It should also pin down lifecycle behaviour. After `Close()`, `Rewind` and `Read` must return 0. Reopening the same object must work without leaking or double-closing. A missing path or a truncated header must still return 0 from `Open`.